Best runs are meant to keep a replay that can be watched later and raced against as a ghost, but nothing in the whole-game tests shows that this works from end to end. A replay that drifts from the run it recorded, a damaged replay that stops the game, a viewing session that quietly writes records, or a ghost that changes how a course plays would all slip through unnoticed. I want tests that pin down all of these, covering a course and an endless run, and that check that the ghost obeys "ghost off" in the settings.

The game tests already drive the simulator with a scripted input file and a seed, and they read back a per-frame trace, the log and the files left in the game folder. A best run is supposed to leave a replay behind, and the simulator can be asked to play one back. What I lack is a check that playback actually reproduces the run. The strongest check I can write is on the trace itself. The played-back trace should match the original trace line for line, starting from the frame where the run's stage begins. So I read both traces as lines, take the first frame number of the playback, and compare each played line against the original line at start − 1 + i. Frame numbers start at 1, and that off-by-one is easy to get wrong. I also require that start is past frame 60, so the menus are not counted as part of the replay.

I need two best runs, one per kind of mode. For the course I can reuse the existing second-course fixture with seed 4, reading it from the fixtures folder. The endless run needs a script that exercises the harder cases: a pause, a lost focus (which also pauses) followed by regaining it, and a button held down across the moment the stage starts. That last case matters because a replay that only records presses made after the start would miss the held button, and the traces would split apart. I also cap the replay at under 8000 bytes, so it stays a compact record of inputs rather than a dump of every frame.

Playback must also leave the saved state alone. The last played frame should carry a real record, meaning a best time other than 599999 for a course or a best distance other than 0 for endless. No datasave.dat may appear. The folder should contain exactly the fresh game folder's files plus four: the replay, the input, the trace and the errors. Counting the folder's entries is blunt, but it also catches a replay being written while one is being watched.

A damaged replay needs two checks. I flip one bit (XOR with 0x40) in the middle of a real replay file. Asked to watch it, the simulator should exit with code 2 and say "it is damaged". Left in the folder as a course's ghost, it should produce exactly one log line saying the file is not used for the ghost, and the course should still be running at frame 600 with playState 0. Saying it exactly once matters: repeating it every frame would flood the log.

For the ghost, the rule is that it is only drawn. I race course 1 with the same input and seed three times: with no replay, with the best run's replay, and with that replay but "ghost off" in settings.txt. I take a shot at frame 620 each time. The traces with and without the replay must be identical. The picture with the ghost must differ from the plain one, and the picture with the ghost off must equal it.

The new helpers need std::istreambuf_iterator and std::istringstream, so the file needs the iterator and sstream headers. Elsewhere, small player-editable files now go through a bounded read. The replay and ghost loading probably deserves the same treatment, and I still need to check that in the game code rather than assume it.